When a client sends a request containing a NUL byte, the log window cuts its text off at that point and hides everything logged after it. The window should keep showing all recent log characters, with a NUL displayed visibly as a space.

In refreshLogWindow I take LogLock, ask windowText.UpdateFrom(shownInWindow) for an update, release the lock, and then hand update.append to the edit control. When replaceAll is set this goes through SetWindowTextA with c_str(), and the other path probably takes a C string as well. The log itself is a std::string and can hold a NUL byte that a client sent. The Win32 call stops at that byte, so the rest of the text never reaches the window.

The fix is to replace each '\0' in update.append with a space after the lock is released and before any window call. I do it here rather than in the stored log so the log data stays unchanged. Swapping one character for another keeps the length the same, so the window still holds exactly the last characters of the log and any length bookkeeping in LogWindowText stays correct. Dropping the NULs would shift that count. I need to include <algorithm> for std::replace. A test should log text with an embedded NUL and check that the window shows a space there and the text after it, on both the replaceAll and the append path.